Holding a PC key down to play a note under X sometimes does not give one steady note. When the machine is loaded, for example a desktop with other programs keeping every processor busy, the note stutters. It is cut off and started again at some of the keyboard's auto-repeats. A key held on the computer keyboard should sound exactly like a key held with the mouse: one note from press to release, however busy the machine is. The X key-repeat test should also reproduce the loaded-desktop situation faithfully, so that it catches this failure.

Under X, auto-repeat delivers a release and a press that carry the same timestamp. Qt marks that release as a repeat only when its event reader has already read the matching press. HandleKeyEvent treats a key-up as no release only when event->isAutoRepeat() is set. If Qt's reader falls behind, the release goes through as a real key-up, PcKeyUp ends the note, and the following press starts it again. I want a second opinion before honouring a key-up, and the X server's own key state gives one: if the server still reports the key as down, the key was not let go. A new ReleaseIsRepeat(code) refreshes OwnKeyState and asks IsKeyDown. When OwnKeyState is null, which probably happens without a display server, or when the code is kVkNone, it returns false. In that case behaviour falls back to Qt's flag alone, which is the most the window's own events can tell. The header needs the declaration. Trying to reorder or coalesce queued events inside the window instead would still depend on what Qt has already read, which is exactly what goes wrong here.

The current test, NoteRestartsWhileHeld, simulates business by spinning the window thread for 25 ms between processEvents calls. That piles events up in a way that is not the real failure, which is the event reader falling behind while the processors are busy. The test should instead let the window thread handle events as they arrive, using processEvents with WaitForMoreEvents. x11_key_repeat.sh should start the external CPU load. I also lengthen the hold to about five seconds so that hundreds of fast Xvfb repeats occur.

The test should pin down that the marked PulseAmp on the kKeyZ voice slot survives every pass of the loop. Zero restarts means the note never ended and never started afresh while the key was held.